When a story goes through scenesplit, as the example player's build sends it, scenecheck still warns method-too-large whenever the whole handler passes one method's limit. A story that scenesplit builds without trouble gets flagged, and scenecheck gives no warning about the one block that scenesplit will actually refuse. I want a command-line mode in which method-too-large reports exactly the blocks scenesplit refuses.

Today the command line sets up check_options from long options dispatched in take_option. Nothing there tells the checker that the blocks will be split, so it always prices the whole handler as one method. The checker side gets a split flag in check_options plus per-line bookkeeping that uses scenesplit's reader prices. Scenesplit's fits and deepest_part become public so that both tools share one rule. In this file I add a new option_id, a long_options entry with no_argument, and a case in take_option that sets s.check.split and returns std::nullopt so parsing continues, the way the other flags do. The usage text must say that the limit then applies to one block rather than to the whole handler.

The test needs to pin down that scenecheck --split reports method-too-large exactly when scenesplit fails. It sweeps choice lists across the edge where one block stops fitting a part, and it checks that some sizes fit and some do not. It also checks a 3000-scene story: that story must trip the warning without --split, and with --split it must exit 0.